The ISO 6976:2016 module offers eight correlation classes: density, the volumetric, mass and molar heating values, and the like. It has no class for relative density, compression factor or net (inferior) Wobbe index. Users who need those quantities under the 2016 edition have no way to get them as correlations. Three new classes are wanted, one per quantity. Each should honour the existing reference-conditions option, report its value the same way the other 2016 classes do, and reproduce the figures printed in the worked examples of Annex D of the standard.

Today the 2016 module exposes eight classes. Each is attached to a host, takes its reference-temperature option through the shared parameter, and reports a value computed from the ISO 6976:2016 property tables. Relative density, the compression factor Z and the net Wobbe index are all computed along the way, because density, Wobbe and the heating values depend on Z and on the ideal relative density. None of them is published as its own result. What is missing is exposure, not arithmetic. Each new class should therefore reuse the same internal computation as the existing eight rather than repeat the formulas. That way the figures cannot drift from those behind density or HHV.

The identity table elsewhere gives relative density and compression factor result type 50 and the net Wobbe index result type 128. The net Wobbe index shares 128 with HHV. The three display names follow the "(ISO 6976:2016)" pattern. The class count checked by the module identity test has to grow. The parameter test probably already treats anything flagged as 2016 as holding the reference-temperature option, but that still needs a look for the new words.

The test should pin each class against Annex D at the digits the standard prints. Z comes from example 1 at 15/15 °C (0.99776224) and example 2 at 60/60 °F (0.9975690). Relative density and net Wobbe index come from example 3 at 15/15 °C and 25/0 °C. Example 3 exercises both the combustion-temperature and metering-temperature sides of the option. Example 2 includes water, so it checks that a wet gas is handled for Z. I plan to reuse the existing FakeHost set-up. That means one phase carrying the full composition, SetRefConditions for the option, and the ExpectPrinted helper for the digit comparison.

Two edge cases matter. First, the value in the first two result slots must be identical, as the other 2016 classes require, so that the overall and phase values cannot disagree. Second, host.Check() must come back empty after the attachment is torn down, which confirms the new classes make no unexpected host calls and release what they acquire. The attachment goes in an inner scope so that it is destroyed before the check.